Saving settings has its own way of replacing the settings file: it writes a temporary file named after the process id, copies the old permission bits, syncs, renames it over the target, and follows a symbolic link first. The MacBinary conversion output now does the same job with its own, more careful logic, and the two can drift apart. I want settings to be saved exactly as other outputs are. The file should always be either the old or the new one, a link to it should survive, and its permissions should be kept. A failed save should leave no temporary file behind.

Today `ReplaceFile` builds a temporary name beside the target from a dot, the file name, ".tmp" and `getpid()`, and writes it with a plain `TFileStream` in create mode. It copies the old file's mode through `stat`/`fchmod`, fsyncs, closes, renames with `fs::rename`, and then fsyncs the folder through `SyncFolder`. Before that, `WriteSettings` passes the path through `ResolveLink`, which uses `fs::canonical` when the path is a symlink and falls back to the path itself if that fails. Each failure path removes the temporary file by hand. This is a second copy of the atomic-replace logic that the conversion code keeps in its atomic output class, and that class is now moving into util so that both can share it.

So I want `ReplaceFile` to become a thin wrapper: construct the shared output on the target, call `Create()`, write the buffer, call `Commit()`, and return true. Any `EFileError` should turn into false. I am reusing that class rather than fixing up the local copy because it already handles more cases. It opens the folder once and names files relative to it. It picks a fresh temporary name and retries only on `EEXIST`, and it clears stale temporaries. On commit it applies the old mode masked to 0777, or `ApplyUmask(0666)` when there was no old regular file. It rejects a directory target, writes in place when the target exists but is not a regular file, and removes an uncommitted temporary in its destructor. That last point means I can drop the hand-written cleanup. The POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`) also go away.

Link resolution moves into the shared class through `ResolveLinks`, so `WriteSettings` can take `file` as is. I still need to check how `ResolveLinks` treats a dangling link compared with the old `canonical` fallback, and a chain of links. The class's constructor and `Commit` throw `createFailed`, and `WriteBuffer` presumably throws an `EFileError` too, so catching only `EFileError` should still cover every failure. I should confirm that nothing else can escape.

Tests should check several things. Saving through a symlink updates the target and leaves the link in place. An existing file's permission bits survive a save, and a new file gets the umask-derived mode. A save into a folder that cannot be written returns false and leaves no temporary file. A successful save leaves exactly the settings file and nothing beside it.